Today, "Reanalisar pasta" in the options dialog starts re-analysing the chosen folder right after it is picked. It gives no warning that documents from that folder and its subfolders that were already sent will be sent again. The user should be asked to confirm first, with the folder named in the question, and nothing should happen if they decline. A reset started from the dialog should also stop when the program is closing, and not hold up the close. The dialog's own analysis engine should get the same OCR limits that the export modules use, not only the time limit.

At present btnReanalisarPastaClick asks dialogs_->ChooseFolder for a folder. It returns if the result is empty or is not a directory according to std::filesystem::is_directory. Otherwise it hands the folder straight to controle_.StartFolderReanalysis along with a reset callback. When no ResetFolder is injected, that callback builds a module from a TModuleContext. Clearing a tree's remembered files means everything in it is sent again, and nothing tells the user this. A mis-click on a large folder is costly, so a confirmation belongs between choosing the folder and starting the reanalysis.

I build the question with a small free function, ReanalyseQuestion, which takes the folder's display name. The dialog code stays thin, and a test can compare the text directly. The question names the folder through FolderFiles::AnsiName, the same form that is passed to StartFolderReanalysis, so the user sees what will actually be reset. The choice and its checks move into ChosenFolder. I still need to check that it keeps rejecting a path that is not a directory, as the inline is_directory test did, before I rely on a plain empty() check afterwards. If the user declines, I return before any reset callback or module is built.

The scheduler now has a shutting-down flag that the modules read through an Ending pointer. ResetTree checks it between entries, and DocumentStep checks it once a file's recognition has ended. The module that the dialog's reset builds comes from TModuleContext, which copies the settings, lock, log, program folder and database details into it. I add the ending pointer to that list and fill it from controle.Ending() in the constructor. Without it, a reset started here would keep Ending null, ProgramEnding() would always be false, and the walk would run to the end while the program waits. Keeping the pointer in the context, rather than setting it at each call site, means any other use of TModuleContext gets it as well.

For the OCR engine, btnAnalisarClick set only OcrTimeLimitSeconds from controle_.TempoLimiteOcr. The export folder module now calls TakeOcrLimits on its settings. I do the same with controle_ so that both places take the same set of limits and cannot drift apart again.

The KeepLayoutRoom calls on the cadastros and obrigacoes groups and on pnlBotoes go away. The reason they were there is not clear to me. Before I count this as done, I need to check that the dialog still lays out correctly without them, and whether anything else still calls KeepLayoutRoom.

Tests should pin down that declining the question leaves StartFolderReanalysis and the reset callback untouched. They should check that accepting passes the folder's ANSI name, and that the question text contains that name and the warning about resending. A cancelled or invalid folder should not show the question at all. On the module side, setting the ending flag before a reset runs should leave the folder's FOLDERS row in place, which the test for a stopped registration export already does in spirit for exports. It would also help to check that a module wired through TModuleContext ends up with a non-null Ending.